Deleting a file from the files list asks a bare "are you sure?" that never says which file is meant. The deleted recording and notes are also erased for good. The question should name the file by number, kind and date, and deleted files should go to the desktop trash so a mistake can be undone.

Today FilesDialog::deleteSelected refuses backed-up entries. Otherwise it asks a plain ConfirmDeleteFile and calls records::deleteListedFile, which unlinks the recording and notes outright. The user cannot tell which file is about to go, and nothing can be recovered afterwards. The records layer now gives deleteListedFile an optional Discard, and without one the files go to the data folder's Trash. It also offers fileToDelete to build the "File 3, voice analysis, recorded …" detail. I attach that detail to the question only when records::typeOfKind gives a type for the entry's kind. Any other kind keeps the plain question.

The date is formatted with dateOrderOf(language_), so it follows the dialog's language. For the discard I pass desktopTrash(folder_.dataFolder()), which matches what the main frame does for its own deletes. A test should check the message id for voice and quality entries, the number and date text, the plain question when there is no type, and that a discarded file ends up in the trash instead of being removed.